Type sources exported from the database carry the type's later evolution after the CREATE TYPE. That evolution is a run of ALTER TYPE statements (ADD ATTRIBUTE ... CASCADE and similar) appended before the slash. The catalog build should accept such a unit and record the type as it was created. The appended statements should not break parsing, and they should not change the type's attributes or the tables built from it.

Today parse_type_spec ends after the type body, modifiers and an optional semicolon. When ALTER TYPE text follows in the same unit, nothing consumes it, so the unit probably ends in errors or the catalog comes out wrong. My plan is to loop while the next two words are ALTER TYPE and read each one as a single SkippedClause. The clause takes the ALTER, TYPE and object name, then the remaining clauses as plain tokens. It stops at a semicolon, at the end of the unit, or at the next ALTER TYPE found outside parentheses. I track parenthesis depth so that a parenthesized attribute list cannot end the clause early. I am not modelling type evolution: the catalog keeps the type as created, which is all I need. The header comment describing the grammar also needs updating.

The catalog test pins this down. The sample has a NOT FINAL base type and a CREATE OR REPLACE subtype with no semicolon before its first ALTER TYPE. It then has a second ALTER TYPE naming a different type, and the slash. SUB_T must list only A; the added B must not appear, and other_t must not become an entry. The object table T must show ID and A.